Pressing "Set" in the height popup with nothing typed is meant to make exactly what the height click makes. Two paths are not covered yet. If a height is typed and the hover is then released back to the height point, the height is measured again, so the typed value and the limits it set should no longer count. And a height typed and set in one sequence should not be held when the popup opens again in the next sequence. Both need tests, so that a stale typed height cannot quietly change the next shape.

The existing test, SetWithNothingTypedMakesWhatTheHeightClickMakesOnEveryPlane, walks every plane and every row of kSetRows. It reaches the popup in two ways: hovers held all the way to the button, or a released hover back at the height point. It then checks with ExpectSameMade that "Set" builds the same thing as a plain click at top(). Neither way ever types anything, so a typed height that survives a re-measure would go unnoticed.

I am adding a third way, TypedThenReleasedHover. It sets HeightValueField to 150 and then releases the hover back at top() as the released way does. Releasing the hover measures the height anew, so both the typed value and the clamps its step applied should be gone. The value 150 is chosen so that the clamps would matter. The centre rows use a radius of 100, which is above half of 150, so a height step that kept the clamp would give a visibly different shape. I will say this in the test's comment. The trace labels now have three cases, and a ternary no longer fits. I will keep a small name array indexed by the enum's value and append the matching name to SCOPED_TRACE.

One row has to be skipped in the typed way: the oil tank with DragModeCenter. Its centre drag takes the radius at the height stage from the shape as it stands, and a typed height may already have narrowed that shape. A mismatch there would come from how that tool is built, not from a held value. I would rather exclude it explicitly, with a comment, than weaken the comparison for every row. Whether that behaviour of the oil tank is right on its own is a separate question.

The second gap concerns carry-over between sequences. My guess is that a typed value lives in state that outlasts the sequence, but where it is reset still needs a look. The new test uses only the first plane. For each row it builds a footprint in ClickModeShort: a free drag from (-25,0,-15) to (25,0,15), or otherwise a centre drag from the origin to (100,0,0). It asserts ClickFootprintTaken. A press at the extent's screen point then makes the reference shape, taken with takeMade.

Next comes a full sequence that types 150 and commits it with HeightSetButton while QualifierHeightDialog is held. This should end in ClickIdle. Then the test builds the same footprint again and opens the popup straight away with the qualifier. That is the edge case that matters: no hover has measured a height yet, so anything left over from the previous sequence would show through. It asserts the dialog is shown for r.tool, presses Set, and expects the result to match the reference click.

Both tests pin the same contract from two sides. Within a sequence, re-measuring discards what was typed. Across sequences, nothing typed is held. If either fails, the plugin's height-dialog handling will need a change, probably a reset when a sequence starts and when the height is measured again. I will check that against the plugin code rather than assume where it belongs.